Today the calibration of the camera and projector rests only on the board's checkerboard corners. That leaves the focal lengths of both lenses and their principal points slightly loose, about a pixel off for the centres. Yet every view also decodes thousands of coded points on the board that go unused. The calibration should use those points to tighten both lenses and the pair geometry. It should also report how many points were used and their error, in the report and the saved file.

Right now `Calibrate` calibrates the camera from the corners, then the projector from the views with enough projector corners, then the stereo pair with both fixed. It stores the rig and the three RMS values. The coded points read inside the board's outline are only counted into `BoardPoints`, so that information is thrown away. I need the views to keep those points in an `OnBoard` list. After the stereo step I collect every camera view that is also a projector view, pairing its corners and on-board points with the camera-side pose at the same index k. I pass these to a refinement over a copy of the rig. I take the result only if it reports success with a positive point count. Otherwise the corner-only calibration stands, so a run with no board points behaves as it does today. The check for projector-view membership uses `std::find`, so the code probably also needs `<algorithm>` included.

`TCalibration` gets the point count and the point RMS (0 and NaN by default). The file writer and reader handle them, with the count read back only if it lies in a sane range. The report prints a line for them. A test should build synthetic views with noisy decoded points and one 40-pixel outlier per view. It should show that the corner-only run reports 0 refined points. The full run should drop roughly just the outliers, land the point RMS near the noise level, and bring the focal lengths, the centres and the baseline close to the truth.